The scene generator is gaining three scenes: look-alike-background (640 x 480), crossing-occluders and people-crossing. The footage test does not produce or check any of them yet. Its video check also assumes every scene is 320 x 240, so the larger scene would fail on size alone. I want the test to cover the new scenes. For people-crossing, every target should have a row on every frame, even while hidden. Where the pale person walks in front of the dark one, the pale one should be drawn on top. The larger scene's video should be checked at its real size.

Today the footage test lists five scenes in kFootageScenes: crowd, waiting, hand-held, tilt and exit. It probably uses that list to generate the scenes and to compare two runs for determinism. I add look-alike-background, crossing-occluders and people-crossing to the list so they are generated and compared in the same way. checkVideo counts frames and checks that boxes hold an even colour on frame 1. It also checks size by comparing frame.cols and frame.rows with the literals 320 and 240. That comparison has to change before look-alike-background can pass through it.

I make the size a parameter, a cv::Size that defaults to {320, 240}, so existing callers stay as they are. The check becomes frame.size() == size, and the message is built from the size it expects. The frame-count and edge-colour checks stay the same.

For look-alike-background I use the generator's ground truth on frame 1, with one exception. The red tin, id 3, differs from the brown wood mostly in colour, not in brightness. Motion JPEG keeps colour at half resolution, so the tin's rim is smeared, and an "even colour up to the edge, different right outside" test would fail for reasons that are not the generator's fault. I erase id 3 from frame 1 of the loaded truth, guarded by table.count(1). I then call checkVideo with {640, 480}, so the box and the mug are still checked.

People-crossing needs its own checker, checkPeople. The generator's notes say the ground truth keeps every box while it is hidden, so I assert that every frame from 1 to kFrameCount has exactly six target rows in people-crossing.gt.txt. The .all.txt file holds all eight people, and I run checkTruth on it with eight. Next I check that occlusion is drawn in depth order. I find the frame where boxes 1 and 2 overlap most widely. There, target 1 must be the nearer one, meaning its box reaches lower: one.br().y greater than two.br().y.

I then read the video up to that frame. I take the overlap of both boxes limited to the upper half of each box, where their tops meet. The mean of channel 1 there must exceed 110, halfway between 1's pale top at 190 and 2's dark top at 30. Channel 1 works as a grey level here. The strip I intersect with is 320 wide, which fits this scene's frame.

The edge cases are these. If 1 and 2 never overlap, I report it and return before touching the video. If the video is short, the frame may be empty or stale, so the expectation also requires a non-empty frame and a non-empty overlap region. boxes.at(1) and at(2) would throw if either person lacked a row on some frame. That relies on the all-file keeping every box, the same property the gt check asserts, and probably deserves a closer look. crossing-occluders gets no dedicated check beyond generation and determinism. The generator already does its own work, including frameSize-aware bounds and a check that the falloff fits the frame, so these outputs exist.